Dialog controls are sized and placed with dialog-unit conversions taken from the template's requested font rather than the font the dialog window actually ends up using. When the two differ, layouts come out the wrong size. Conversions should follow the window's effective font.

Right now the constructor fills m_units in the initializer list straight from platform::DialogFont(dialog), before the widget is set up. Only later does it call setFont with that same font. What Qt reports from font() after setFont is the resolved font, which can differ from the requested description (family substitution, size resolution, inheritance from the owner). The unit metrics are therefore based on a font the dialog never actually renders with, so the template's dialog units map to the wrong pixel sizes.

My plan is to drop the initializer and assign m_units right after setFont, computed from font() through a small platform helper that derives dialog units from a QFont. That puts it alongside the other platform font helpers instead of relying on a conversion from the raw template font. This needs m_units to be default-constructible and assignable. I also need to check that nothing in the constructor reads m_units before that assignment. As far as I can tell, the ClientArea creation and everything after it comes later, so that should be fine. A test should make the dialog's font resolve to something other than what the template asks for, then check that the dialog units match metrics taken from the widget's effective font.